The heap-sort oracle, which writes out the index's heap-sort steps on the keys themselves, is a file-local helper in the level index tests. The places tests now need the same reference ordering to check how a level's index orders rows whose keys tie or share prefixes. Copying the function into a second test file would let two oracles drift apart without anyone noticing. The wanted outcome is one shared oracle, reachable from any data test, that both suites use to get the same expected row order.

Right now `HeapSortedRows` sits in the level index test file. It takes the keys by value and puts an empty string in front so the heap can be 1-based. It numbers the rows from -1 so that, after dropping the sentinel, they start at 0. It builds a max-heap by sifting each new element up while it is greater than its parent. Then it swaps the root to the end and sifts down, picking the larger child, and stops when the parent is at least as large. Keys and rows are swapped together, so equal keys land wherever these exact steps put them. That determinism is the point: the test pins the index's placement of ties, not just sortedness.

The places test is being reworked around keys joined by U+0000 from a level down to the city. It will probably want to compare an index's walk against this same oracle. A copy there would be a second definition to keep in sync with the index's algorithm, so I am moving it into a shared test header under the `test` namespace, like `places_fixture.h`. The body must move unchanged, byte for byte in its comparisons: >, >= and the `c + 1 <= m` bound decide tie placement. Loosening any of them would quietly change the expected order. Since the function moves out of this file's scope, the call here becomes `test::HeapSortedRows`, and the file includes the new header. The build rules for the test targets probably need a look so the header is reachable.

The existing test, with random keys that sometimes carry a '\0' suffix and sizes from 2 to 9000, stays as the check. It should pass unchanged, which confirms the extracted oracle behaves exactly as before.